Tutorial 6, the lesson on intercepting bombers, is too hard for a beginner. The three bombers come in from the right at the very start. The trainee first has to turn round toward them, and usually cannot shoot all three down before their bombs fall on the hangar. The bombers should arrive a little later, so the lesson can be won, without the mission being counted as won before they appear.

Right now DefineTutorial6 puts the player ahead of the field, facing away from the bombers. It spawns three Bettys with BombStillEnemy on side 2 at once, and the only win condition is NoEnemyBomber. Released at once, they reach the hangar too early for a trainee who still has to turn round. Moving them farther off or slowing them would make the lesson differ by level layout. A cleaner fix is to hold them back with the existing wave mechanism: put the Bettys in wave 2 and have that wave start 15 s into the lesson, with a radio comment as they come in from the right.

The risk in holding them back is that until wave 2 is released there are no enemy bombers at all, so NoEnemyBomber would be met straight away. I add NoEnemyUnrelease to the win condition so that victory needs every wave to have been released. I should check that Waves(2, …) actually means two waves, with wave 0 at time 0 and wave 1 at 15. I also need to confirm that Wave(2) before Units assigns the bombers to the second wave rather than a third. A test should show the mission is not won before 15 s, and is won once all three bombers are downed.